The import failure tests and the WAL readers test each build their scratch library through a helper that only the import tests share. Each test also spells out the library file name in its temporary directory by hand. That keeps a second way of setting up a test library alive next to the common test support, and it repeats a file name that belongs to the fixture. These tests should set up their library the same way the rest of the suite does. What they check must not change: a failed or interrupted import leaves the stored library exactly as it was.

Today these tests build a library with the import-only `Library` type. They pull it in through `using namespace ImportTest` and reach into its `dir` to build the database path from the literal "Library.rsd". The helpers `prepare` and `importMore` take that type. The failure test also makes a throwaway `probe` library just to count how many writes a clean second import performs. The whole harness depends on that support header. I want it to sit on the common `TestLibrary` instead, and ask that library for its own file with `path()`, so the file name lives in one place.

Moving over is mostly mechanical. `prepare` and `importMore` change their parameter type. The include changes and the using-directive goes. Each test, and the inner probe scope too, gets a `RecordingCacheHost` next to its library. My guess is that the common fixture expects such a host to exist while imports run, since the WAL readers test picks one up in the same way. Whether it needs a particular order relative to the library is worth a look. I keep the probe's host inside the probe's block, so both end together and the counted writes come from the same setup as the real run. The import-only header may become unused once every file has moved. That still needs checking, not assuming.

The assertions themselves stay as they are. A test should still show that the library dump taken from `path()` before the import matches the one after any injected write failure. The failure point is clamped between 1 and the counted writes. It should also still show that a commit made from the view partway through an import keeps no part of that import. If `path()` pointed anywhere other than the old file, the dump comparison would pass emptily, so it matters that it names the live database.